Test suites in one test program leak global state into each other. A session start or an actor test leaves actor classes, request rows and a projectile maker registered, so later suites expecting plain objects behave differently depending on run order. Every test should begin from the plain server.

Right now the reset of RequestTable rows, ServerClasses (class table and character maker) and the projectile maker is copied into two fixture TearDowns, and a third file keeps its own anonymous-namespace UninstallActorClasses. That covers tests that know they installed actor classes. It misses the ones that simply inherit a registration from whatever ran earlier, such as a session started in another suite. The lockstep RunOnce and the navigation fixture both assume plain objects, so their results depend on test order. I want one shared helper, declared in the test-support header next to XxHash64 and defined in this support file. The support file then needs the server_classes, projectile_launch and request_table includes.

The fixtures' TearDowns call the helper instead of repeating the four resets. The scenario file drops its private copy, and RunOnce calls the helper before building Lockstep. That makes it independent of earlier suites, and it stays idempotent when nothing was installed. The navigation fixture's SetUp clears only the ServerClasses entries, since its roles make plain objects. It doesn't need the request rows or projectile maker reset, though that probably deserves a second look. A good test runs a session-starting or actor suite and then the barrel_yard lockstep. It should check that the hashes match a run done alone.